When a record exceeds the maximum line length, the checker briefly advances its line counter just to word the warning, then rolls it back. Anything running in between sees a wrong count. The warning should still name the record's first line, without disturbing the running line count.

In `Checker::feed`, when an overlong record is found, the code increments `lineNumber_`, builds the "longer than … bytes, skipped" message with `at(lineNumber_)`, and calls `report`. It then updates either `summary_.headerFailed` (when `separator_ == 0`) or `summary_.badRows`, and only after that decrements `lineNumber_`. So between the bump and the restore, `lineNumber_` is one ahead. If `report` or anything it reaches reads the counter, it sees a line one too high, and if `report` leaves early (for example by throwing), the count stays off by one for every later row. I still need to check what `report` does to know which of these can actually happen.

The simpler fix is to pass `lineNumber_ + 1` to `at` and never touch the member here. The message text and the line it names stay the same. The header-versus-row bookkeeping, `skipping_ = true`, and the `endSkipping()` call when `ends` is set are untouched. `endSkipping` probably moves the counter on by itself, so it must see the real value, and now it does. A test should feed an overlong first line and an overlong later row. It should check that the warning names the right line and that the rows after it keep correct numbers, both when the long record ends in the same chunk and when it runs across several `feed` calls.